Several COM objects the viewer implements itself, including the browser site and the event connection point, each hand-write the same interlocked AddRef/Release logic. Keep that logic in one shared place so every object counts and frees itself the same way.

Today BrowserSite holds a LONG refs_ starting at 1. AddRef calls InterlockedIncrement, and Release calls InterlockedDecrement and does delete this at zero. The destructor is private and virtual so that only Release can reach it. EventPoint and the browser class repeat exactly this. I am moving the count into a small class in the ComPtr header. It starts at 1 for the creator's reference, and its Release(T* owner) deletes the owner when the count reaches zero. The header then needs to include comptr.h. I use a member rather than a CRTP base because the classes already inherit several interfaces, and a member keeps each AddRef/Release a one-line forward.

The catch is that the delete now happens inside the template, so a private destructor no longer compiles. I could befriend the template in each class, but that is noisier. Instead I make the destructor public and comment that it is reached through Release only. This header uses the name unqualified while the other file writes lx::RefCount, so it probably sits inside that namespace; that still needs a check. A test should pin down that a new object has count 1, that AddRef returns 2, that the return values match the old ones, and that the final Release deletes the object exactly once.